Writing a prepared printer file into a folder that does not exist silently creates that folder, so a mistyped output path gives no error. It should fail instead. The cursor-positioning mark that a macro call goes in front of should also be defined once, so every user agrees on it.

Today `WriteFileBytes` calls `ForceDir` on the target's folder before `WriteFileAtomic`. That makes any missing directory chain spring into existence. A wrong output path then ends up as a stray tree instead of a failure the caller can report. I'll drop the `ForceDir` call and let `WriteFileAtomic`'s result decide. The comment will state that the folder must already exist. Any caller that relied on the folder being created, probably the service's spool path, still needs a look, and should make the folder itself. A path with no folder part should still write into the current directory.

The local `kMark` duplicates a byte string that the header now exports as `kOverlayInsertionMark`. Pointing `kMark` at the shared constant keeps the bytes identical without a second literal that could drift. Tests should pin two things. First, a write into a missing folder returns false and creates nothing. Second, macro insertion still lands before the same mark.